Comparing two short inline auth tokens for equality goes through the standard array comparison, which probably ends up as a library call on a hot path. The comparison should stay a handful of plain in-line instructions and give exactly the same equal/unequal answers as today.

Today `LocalAuthToken::operator==` first checks `size_`. If both tokens hold long text, it compares the strings. Otherwise it compares `inline_text_` with the array's `==` over the whole `inline_capacity` buffer, and that likely lowers to a `memcmp` call. I want to keep the same semantics: every byte of the inline buffer is compared, not just `size_` bytes. So I walk the buffer eight bytes at a time. I `memcpy` each chunk into a `uint64_t` from both sides, which avoids aliasing and alignment trouble, OR the XOR into an accumulator, and test it for zero at the end. Bailing out on the first mismatch would add a branch per chunk for little gain at this size. I need `<cstring>` for this.

The loop assumes `inline_capacity` is a multiple of `sizeof(std::uint64_t)`. Otherwise the last `memcpy` reads past the array. I still need to check that, or assert it statically. Tests should cover equal tokens, and tokens differing only in the first or last byte of each chunk. They should also check that long-text tokens and tokens of differing `size_` still compare as before.